The batch test suites hold two checks that no longer belong there. One fails whenever the wording of the `--help` text changes. The other covers an unreadable input file being named and skipped. Drop both from these suites so they cover only what they are meant to, without losing real coverage.

`TestBatchModels::helpNamesTheModels` runs `--help` and expects `BatchOk`. It then looks for fixed fragments in the output, such as "--model <MODEL>", the two model formulas, "reduced chi^2", "covariance" and "quadratic-biased". Any rewording of the help breaks it, even when nothing about model handling has changed. `TestBatchRun::unreadableFileIsNamedAndSkipped` puts `no_such_file.dat` among the Ti scans. It expects `BatchIncomplete`, a single stderr line starting "ratelens-batch: cannot read no_such_file.dat: ", and a result file that matches conformance case 01's `result_1.dat`.

I am deleting both test methods and their slot declarations, so moc does not register slots that have no body. I am not weakening the remaining tests. Before I do this, I need to confirm where these behaviours are covered after the change, since they probably belong in another suite. I also need to check whether helpers like `readFileBytes` or `split` are left unused and now cause warnings.